Every test or benchmark that plays against the real services repeats the same opening by hand. It starts the stage, goes to sign-in, signs up a fresh account, fills in a game spec with players and the ten-question choice, and starts the game. The copies drift and bury what each test is about. I want one call on the real-game helper that does that whole opening and hands back the game spec.

Right now `RealGame` gives `signIn`, which expects to already be on the sign-in screen, and `startGame`, which takes a `GameSpec`. So each caller first has to call `start()` and `toSignIn()` on the driver itself, then fill in `players` and `tenques` by hand. Both the board test and the cloud benchmark do this, with different players and different `tenques` values. I'll add a `begin(email, players, tenques)` method on `RealGame` that calls `d_.start()` and `d_.toSignIn()`, signs in with the default password, builds the spec, starts the game and returns the spec. Callers still add `questionIds` afterwards, so returning the spec by value fits. `tenques` is a required argument and not a default, so each caller states it plainly. `signIn` and `startGame` stay public for any test that needs to stop partway through.

The two callers become a single `begin` call each. Their outcome should be the same as before, so the existing board test and benchmark should be enough to check it. While I'm here I'll also rewrap the long `postNow` line in `categories()` to match how the code is laid out elsewhere.